Output file names are built in several places by gluing the options' output base to suffix strings. The report writer keeps its own public suffix constants, the plot-script builder and the record-file writer assemble theirs by hand, and the output frame and type are compared as raw strings. The pieces can drift apart, and a typo in a frame string fails silently. Every writer should get its file names from one shared definition, with the frame checked as a typed value. It should also be possible to write a residuals or redundancies section straight from the per-file data, without a whole trajectory_statistics.

Right now `pathscore_report_writer::initialize` reads `get_output_CRF()` as a string and compares it with "LPH_ENU_HPR" and "NED_NED_HPR" to choose the position labels, units and velocity labels. It then opens the four reports by concatenating `get_output_file()` with `trajectory_report_suffix`, `comparison_report_suffix`, `residuals_report_suffix` and `redundancies_report_suffix`. Those four are public static constants in the class header. The plot-script builder hardcodes "_TRAJ_DATA", "_DIFF", "_INTEGRITY" and the other suffixes, and picks ".bin" or ".txt" itself. The record-file writer does the same with its own suffix names.

The root problem is that no single place owns the naming. A plot script can point at a file that the writers named differently, and nothing catches it. The frame and output type are compared as free-form strings on top of that, so a misspelt literal just falls through. I want one naming object built from the options, which all three consumers ask for every path. I also want the frame and output format compared as enum values.

One alternative is to keep the suffix constants on the report writer and have the other files include its header. That would tie the plot-script code to a writer class it otherwise has no reason to depend on. It would also leave the text-versus-binary extension logic duplicated. So I drop the constants from `pathscore_report_writer` and let a shared output-names helper answer for the trajectory, comparison, residuals and redundancies reports. The redundancies result name in the plot script moves to that helper too, and `redundancies_result_file` goes away.

The behaviour around that has to stay the same. The residuals report still opens only when `residuals_stat_ON_` or `residuals_plotting_ON_` is set, and the redundancies report only under its two flags. A frame other than the two known codes still skips both branches and keeps the constructor's default labels. The resulting file names must also stay byte-identical to the old base-plus-suffix results, or existing scripts and users break. Anything outside these files that still refers to the removed suffix constants needs a look.

While I'm in this file I'll split `write_residuals_report` and `write_redundancies_report`. Each gets an overload that takes the vector directly: `std::vector<statistics_accumulator>` and `std::vector<redundancy_parameter>`. The `trajectory_statistics` versions just forward to them. The header then needs `<vector>` and a forward declaration of `redundancy_parameter`.

For tests, I'd pin each report path against the old concatenation for a given output base. I'd also check that both frame codes still give their label sets, and that an unknown frame gives the defaults. Finally, each vector overload should write the same text, and advance the file index the same way, as its statistics-based counterpart.